In the Core Animation engine, a document whose precompositions nest very deeply recurses into the layer builder once per level, with no bound. Deep nesting should be cut off and shown as nothing, with the same depth limit the other engine already keeps.

Right now PreCompLayer::setUpLayerHierarchy only guards against cycles. It looks up the asset, returns if its reference ID is already in precompositionsBeingBuilt, and otherwise pushes the ID and calls LayerTreeBuilder::buildChildLayers. A chain of distinct precompositions, each referring to the next, therefore recurses as deep as the document goes. The main-thread factory already caps this through maximumPrecompositionDepth, which now lives in LayerBuildWeight so both engines share it. Here I check context.buildBudget->allowsPrecompositionDepth before recursing, passing building.size() + 1, which is the depth this precomposition would reach, along with the context so the budget can report a compatibility issue. If the check fails, the contents stay empty.

I also set inner.depth to context.depth + 1 so the layer-depth count in LayerContext holds inside precompositions. The budget is a shared_ptr, so the copied inner context charges the same budget. A test should pin that a chain exactly at the limit still builds, that one level past it builds nothing at that level, and that the issue is reported.